The tag catalogue is a free-standing module-wide global, `tag_catalogue`, which the catalogue module itself defines. The catalogue belongs with the rest of the driver's per-module state, so that one owner holds it. The test helpers that inspect the catalogue as the internals build shows it should look at it there, and keep working as before.

The catalogue module defines `TagCatalogue tag_catalogue` and declares it extern in its header. In this helper file, `with_table`, `table_holds` and `all_handles_clear` all read that global. `with_table` also uses `tag_catalogue.CALC` in a decltype to get its result type. I am removing the global, so that the catalogue code only works on a catalogue it is handed. The module's instance will live as the `Catalogue` member of `driver_state`, in "driver/driver_state.h". The load outcome types leave the catalogue header too. Probably load and reporting state belong with the driver.

In this file I add the driver_state include and point every use at `driver_state.Catalogue`. That includes the decltype, which only needs some table to name the result type. Behaviour should not change. `table_holds` still reports -1 when no catalogue exists, and `all_handles_clear` still counts handles that are not zero. The other test files that read the global need the same change, and the `load_catalogue` callers need a look if its signature has moved. The existing tests pin this down: table counts and cleared handles after DCSLoad, DCSReset and DCSDestroy must read the same catalogue the entry points fill.